Several modules that use FFmpeg each define their own deleters for FFmpeg objects (SwsContext, AVCodecContext, AVFrame, AVPacket, AVIOContext and its buffer), and some still free objects by hand. Ownership of these objects should be handled one consistent way across the codebase, so cleanup is not duplicated or missed on error paths.

In the VPSS channel code, ST_VPSS_CHN_T keeps its scaler in a std::unique_ptr<SwsContext, SwsFree>, and SwsFree is a local struct that calls sws_freeContext. The encoder module declares its own CodecCtxFree, FrameFree and PacketFree in the same way. The file-protocol sink goes further and manages a raw AVIOContext by hand, freeing the buffer and then the context. I am moving all of these into one shared header, ffowner.h, which provides aliases such as OrvSwsPtr. That way each resource gets its deleter defined once, instead of every module writing its own near-copy.

For this file the work is small. I include the header, drop SwsFree, and change the type of the sws member. The code that resets sws on a size change, tracked through swsInW, swsInH, swsOutW and swsOutH, should stay source-compatible as long as OrvSwsPtr is a unique_ptr alias. I still need to check its reset and get calls. A test should show that reconfiguring or destroying a channel frees the old scaler exactly once.